Streaming line reads from a Lumora NVR over the pinned HTTPS transport are unreliable. When the reply emits its signals in quick succession, for example metadata followed by data, or a burst of readyRead and then finished, the coroutine waiting for the head or the next line can misbehave: a wake-up may be lost, or it may be resumed from inside the reply's own signal. There is a second problem: the per-transfer deadline timer keeps running after the stream is destroyed. Streams should wake their reader reliably on every change and stop the transfer timer when they go away, however they ended.

Today `waitForHead()` and `next()` wait with `qCoro(this, &LumoraReplyLineStream::changed)`, and `drain`, `finish` and the metaDataChanged connection all emit `changed`. QCoro's signal awaiter breaks when the signal fires again while the awaiting coroutine is being resumed. That happens here, because the coroutine resumes synchronously inside the emit, and the reply can re-enter with readyRead or finished before the awaiter has been torn down. The resumption also runs inside QNetworkReply's own signal handler, and the coroutine may destroy the reply or the stream from there.

I'll drop the signal and keep the waiting coroutine's handle directly in `m_waiter`, through a small awaiter, `Change`, whose `await_suspend` stores the handle. `notify()` does nothing if no one waits. Otherwise it takes the handle with `std::exchange` and resumes it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so resumption always happens on a later turn of the event loop. Clearing the handle before queuing means a second notify before the resume is a no-op rather than a double resume. That is safe because both waiting loops re-check state (`headArrived()`, the line buffer, `m_failure`, `m_ended`) before suspending again. I prefer this to keeping `qCoro` and adding a queued connection, because it keeps exactly one waiter and no signal machinery. The queued lambda is bound to `this` as context, so it is dropped if the stream dies first. A destroyed stream does leave its coroutine suspended, but that is the owner's choice.

For the timer, the constructor gains a `release` callback that the destructor runs however the stream ended. `PinnedHTTPSTransport::lines` passes a lambda that cancels `watch->deadline`. The lambda is guarded by `if (m_release)` in case a caller passes an empty function. Every construction site has to be updated for the new parameter.

Tests should cover these cases: a head and several lines arriving back to back, an end arriving while a reader is mid-resume, and the over-long-line abort path. They should also check that dropping a stream early cancels the deadline. The server test teardown now resets the transport and spins the loop briefly, because cancelled timers end a turn later.